The text-picture cache overstates how many bytes it holds. When making a picture fails partway, for example because an allocation runs short and throws, the size still counts as used. The cache then clears sooner than it should. Only pictures actually stored should count.

In the picture-building lambda in `Painter::draw_text`, `cache.bytes += bytes` runs right after the check that may clear the cache. That is before the `TextPicture` and its `Surface` are made with `std::make_unique`, and before the map insert. If any of those steps throws, say from running out of memory, nothing goes into `cache.pictures`. The byte count still grows, though. The tally drifts above what the map holds, and the next threshold check wipes out good pictures early. A try/catch that undoes the count would work, but it adds noise. It is simpler to add to the count only after `emplace` returns. So I keep the returned reference as `kept`, add to the count, and return it, with a short comment on why it is ordered this way.

A surface whose `create` fails is still inserted, so it is still counted. That matches what the map holds. A test should force an allocation failure while a picture is being built and check that `cache.bytes` stays the same. It should also check that a normal build raises the count by that picture's `bytes`.